The year panel's calendar in the schedule window ("Scadenze del giorno o del mese scelto") accepts typed keys that can jump to an unexpected date, and it offers whatever year range it happens to allow. It should behave like the date-picker dialog's calendar: years 1601 to 9999 only, typing moves no day, arrows and page keys still navigate, the grid stays visible, and it starts on today.

Today `buildYearPanel` builds `calAppuntamenti` by hand as a plain `QCalendarWidget`. It sets the grid visible, hides the vertical header, uses an Italian locale and selects `platform::today()`, but it sets no minimum or maximum date and does nothing about typed keys. The calendar dialog (`TfrmCalendario`) has the same hand-built block with the grid hidden and no locale set. I am moving both onto one shared builder, `platform::monthCalendar`, in a new `platform/calendar.h` that replaces the `platform/clock.h` include. A flag says whether the grid is shown; here it is `CalendarGrid::Shown`. That way the year range, the no-typing rule and the start on today live in one place and cannot drift apart. The dialog also gets `platform::chosenDay` so "Importa" writes only a day the calendar offers. The old code set the Italian locale and hid the vertical header, so I still need to check that the builder does both, or this panel changes how it looks.

A test should pin down the following on the schedule window. The bounds are 1601-01-01 and 9999-12-31, and the grid is visible. Typing "12/12/2026" into the calendar's focus widget leaves `appointmentDate()` on the pinned 2024-03-10. PageDown still moves to 2024-04-10. A selected date far outside the range, such as -4714-11-25, comes back as 1601-01-01. The existing test that checks the start on today must keep passing.